When a burst of notes is (re)triggered, the note start is expensive. It resets the note records for every stacked-note slot of each layer, even slots the voice's chord never uses. Those records have usually left the caches, so they get fetched only to be written. Note starts should touch only the records the voice actually uses, so burst blocks cost less.

Today, inside `startLayerSound`, the per-note loop skips an index only once it reaches `kLayerNotes`. So every `layerNote[layer][v][i]` below that bound is read for its band and subBand, cleared with memset and refilled. This happens for every layer, whatever the chord layout. The voice only sounds `voiceLevelCount[v]` notes, and I take every reader to stop at that count. The count changes only with a new start, so records past it are dead until the next start rewrites them. Writing them anyway pulls cold lines in just to overwrite them.

I will clamp `voiceLevelCount[v]` to the range 0 to `kLayerNotes` once, before the layer loop, and skip indices at or beyond that count. The clamp guards against an out-of-range count. I still need to check that no reader, such as render or release, walks up to `kLayerNotes` instead of the count. The phase-randomisation step sits before the skip. It still runs for every index, so the random-state sequence stays unchanged.

This goes together with limiting `startEnvs` to the same count and prefetching the element state. A test should check that burst output is bit-identical and that chords with fewer notes leave the stale records untouched.